The raw HTTP recorder used by the API client tests takes its reply as a struct that also carries delay and stall options. These options add sleeps and a stall loop to its serving thread, and no test here uses them. The recorder should simply answer every request with one fixed raw byte string, so the helper and its callers stay small and easy to read.

Today `Listener` wraps `RawHttpServer::JsonReply(200, ...)` in braces to build a reply struct, and `proxySettings` does the same with a hand-written 407 answer. Both fill only the bytes. The serving thread copies the whole struct under the mutex. It sleeps for `delayMs`, writes the first `stallAfter` bytes, waits up to `stallMs` while the socket is still connected, then writes the rest. None of that runs for these callers, and the sleep is the only reason `QThread` is included. I will drop the struct and the timing options. `SetReply` will take a `QByteArray`, and the thread will write it whole. I still need to check that no other test sets a delay or stall before I remove them.

I will keep the deep copies on both sides of the mutex, because the byte array must not be shared between the test thread and the server thread. The callers then pass the byte array directly, without braces. Afterwards `Listener` should still serve a 200 JSON reply, falling back to `kOk` when the body is empty. The proxy test should still get its 407, and the recorded requests should still be there to inspect.